The HTTP/1.1 and HTTP/2 layers each make their own choices about the framing fields of an answer. Those choices cover which of a handler's fields are dropped, when Date and Content-Length are added, and how 1xx/204/304 are treated. Each layer also has its own copy of the file-body read loop and of the handling for a handler that throws. The two protocols can drift apart without anyone noticing. Both should follow one rule for the fields that belong to the connection and one rule for bodyless statuses, and tests should pin down exactly what reaches the client.

Today the HTTP/1.1 connection builds its head by hand in `append_head`. It writes the status line, then copies the handler's fields while skipping Content-Length, Transfer-Encoding and Connection. It remembers whether a Date was present and adds `http_date()` if not. It appends Content-Length from a size passed in, except for 1xx, 204 and 304. `write_response` works out the same bodyless test again to decide `send_body`. The HTTP/2 session probably has its own version of these rules, and nothing forces the two versions to match. The same goes for the 500 on a throwing handler: HTTP/1.1 catches it in `serve_one` and logs "http: panic serving …", and the HTTP/2 side probably does the same with its own code. The file body is duplicated too. HTTP/1.1 walks `fb.pieces`, sends literals directly and `pread`s file ranges in `kChunk` pieces, while HTTP/2's `read_data` tracks `piece`/`piece_off` and does its own `pread` into the nghttp2 buffer.

I want a single answer module that both layers include. One field walker, `for_each_answer_field(resp, Protocol, fn)`, yields the fields to send: the handler's own fields minus the ones the connection owns, plus Date when the handler gave none, plus a computed Content-Length unless `bodyless_status`. The protocol argument is there because HTTP/2 has no place for connection-specific fields. There Keep-Alive, Proxy-Connection and Upgrade must also go, while HTTP/1.1 passes them on. I prefer one walker with a callback over a function that returns a header list, because HTTP/1.1 appends straight into `out_` and HTTP/2 builds nghttp2 name/value pairs, and neither should pay for an intermediate copy. `append_head` then loses its size parameter, since Content-Length is decided inside the walker, and the value still goes through `append_header_value` so CR/LF cannot split a field. `Connection: close` stays in the HTTP/1.1 code because only the connection knows whether it keeps alive.

For the body I want a `FileBodyReader` that holds its own position and hands out `std::optional<std::string_view>`. For a literal piece the view can point into the literal, and for a range it points into the caller's buffer. An empty optional means the read failed. HTTP/1.1 just sends whatever view it gets. HTTP/2 has to copy into its own buffer only when the view is not already there, so I will check `bytes->data() != to`. On failure both keep what they did before: HTTP/1.1 logs "http: file read failed while serving …" and cuts the connection, because the header has already promised the length. HTTP/2 logs and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. With the reader in place, `<unistd.h>` is no longer needed in either file. The string-body offset in `H2Stream` becomes a plain `body_off`.

Alongside these I will add `call_handler(state, req, "http", remote)` to wrap the try/catch. It should keep the rule that a request whose stop source is already signalled does not get logged. `log_panic` covers the upgrade callback, and `refusal(431)` replaces the inline 431 text plus `set_security_headers`. `internal_error_response`, `http_date` and the sanitize helpers move out of the listener and the conn header into the new module, and the listener then drops `json_answer.h`.

For edge cases, a HEAD request still gets the same head, with Content-Length but no body. For 204 and 304 there is no Content-Length at all, whatever the handler set, and no body is sent. A Date from the handler must be kept exactly as given rather than replaced. The walker and the old `append_head` should give the same bytes for ordinary answers, and tests should prove that.

The test should use a handler answer that sets every owned or dropped field itself: Content-Length 999, Transfer-Encoding, Connection, Keep-Alive, Proxy-Connection, Upgrade, its own Date, and a value containing CRLF. It runs for 200, 204 and 304 over both protocols. It should check that the body and a Content-Length of 5 appear only for 200, that Transfer-Encoding and Connection never appear, that the per-connection fields appear on HTTP/1.1 and not on HTTP/2, that the handler's Date is kept, and that the injected line arrives as blanks inside one value. A raw-socket HTTP/1.1 test should also compare the full answer byte for byte.